The code that picks the area where one-pixel anti-aliased lines get their coverage is hard to read. It takes the maximum or minimum of three values per edge: the clip, the picture and the lines' extent with a margin. Its intent, the lines' bounds plus a margin for the band and kept inside the clip, is not stated. I want the same area computed in a form that says this plainly and is easier to maintain.

Today CoverLines starts from FLinesClip and narrows each edge by the clip, by zero or the target's Width/Height, and by FMinX/FMinY minus 2 or FMaxX/FMaxY plus 3. The 64-bit extents are clamped to the int32 range first, and the result is cut down to int32. If the clip already lies within the picture, the picture bounds add nothing. They make the expression harder to follow and hide the real rule, which is the lines' bounds with a margin, held inside the clip.

I plan to put the 64-bit extent straight into the clip's interval with one small clamping lambda, so each edge reads as "this value, kept between these two". The right and bottom edges clamp against the already narrowed left and top. So the box can at most collapse to empty, and the existing Left >= Right or Top >= Bottom check still returns early. std::clamp needs Lo <= Hi, so I still need to check that FLinesClip is always well-formed and lies within the target. I'll add a comment saying the clip is assumed to lie within the picture. A test should pin down that lines partly or wholly outside the clip, or with extents beyond the int32 range, give the same covered pixels as before and never reach past the clip.